The CPU emulation of the CUDA runtime gives no record of which kernels it runs, with what grid, block and shared-memory sizes, or which GEMMs cuBLAS is asked for. Debugging and comparing runs needs a per-call trace, written only when the user sets the HOSTCUDA_TRACE environment variable to a file path.

Today the templated launch in this header packs the kernel and its arguments into a Frame and hands detail::run_grid only the grid, block, shared bytes, stream and a type-erased body with its context. Once inside run_grid, nothing identifies which kernel is running, so the executor cannot name it in a trace. The simplest fix is to pass the kernel pointer itself, reinterpret_cast to const void*, as a new first parameter. The trace code can then turn that address into a demangled name with template arguments and scope. I avoid threading a name string through the template, because the address is already at hand and symbol lookup can stay in the runtime.

The trace call has to sit after the stream and configuration checks in run_grid, so a launch that fails validation writes nothing. The cuBLAS Cgemm and Zgemm entry points each need a trace line of their own. A test should launch a namespaced template kernel, launch it again with an invalid zero grid, run one GEMM, and then launch again after unsetting the variable. It should expect exactly two lines, with the exact format for each.